When a column header is dragged in the tree list, a pair of arrows marks where it will land. How they are drawn for a given header height, fill colour and transparent colour can't currently be checked on its own, so a change to the geometry or colours could slip through unnoticed. I want that drawing to be usable by itself and covered by a pixel test. The test should pin down the arrow shape, where each tip sits relative to the header row, the black outline, the fill colour and the transparent background.

The arrow bitmap is probably built inline wherever the header drag feedback is painted, so there is nothing a test can call directly. My plan is to move it into a free drawing routine in its own treelist header, DrawDropArrows. It takes the target bitmap, the row height, the arrows' fill colour and the transparent colour. The painting test file can then include that header and check the result without building a whole grid. I still need to check that the existing drag painting calls the routine and no longer keeps its own copy.

The geometry has to be exact. For a 20-pixel row the picture should be 11 wide and 38 tall. The down arrow's shaft starts at the top with a black edge at y 0 and a lime inside. The head widens to black corners at x 0 and x 10 on row 3. The tip is a single black pixel at (5, 8), with clear pixels below and beside it. The middle of the picture, where the row sits, stays transparent. The up arrow mirrors this: its tip is at y 29, the row's bottom, and its shaft ends in a black edge at y 37.

The test should first assert the size, so that a wrong height fails early and clearly. Then it checks a table of named pixels, each with its expected colour, reading them through GetPixel. Using clLime and clFuchsia keeps the fill and the transparent areas easy to tell apart from the black outline. Each failure message carries the pixel's name and coordinates, which makes an off-by-one at a tip or corner quick to find.